The runtime's hand-over of "a received line is queued" from the link's reader thread to the UI thread is hand-rolled inside the runtime class. It uses an atomic flag plus a queued lambda. It should be a self-contained, reusable wake-up that coalesces posts, so the runtime only says what to do when woken.

Today TDataRT::WakeDisplay guards with WakePosted.exchange(true), so only one wake-up is ever in flight. It queues a lambda on the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag, runs DisplayTick under Guarded, and restarts DisplayTimer while TriggerOn is set or the link still has lines waiting. The coalescing flag and the queued post are plumbing, mixed in with the display logic. This pattern is likely wanted elsewhere, so it should not be rewritten each time.

I'll move the flag and the posting into a TDisplayWake member. It is built in the constructor with the owner as context and a callback to a new private DisplayWoken. WakeDisplay becomes Wake.Post(), and DisplayWoken keeps the tick-and-restart logic unchanged. The edge cases must hold. Repeated posts before the UI runs give one call. A post arriving after the callback starts still gets handled, which means the flag has to be cleared before the callback runs. A pending call is dropped if the runtime is destroyed. A test should pin exactly these three.